When a human player stops acting on their turn, the game stalls for everyone. There should be a configurable idle limit: once it passes with no action from the user, the bot finishes that turn for them. Timer dispatch should also go through one host entry point. Separately, the host should skip building broadcast messages when nobody is connected or monitoring.

Right now timerFired switches only over Turn and Computer and returns from each case. The test harness and the simulation do not use it. Each installs its own lambda that calls timer1Timer when the timer is Turn and computertimerTimer for anything else. A third timer, Idle, would fall into the bot branch there. So I'm adding the Idle case to timerFired, which calls idleTimer. I'm also making the test harness and simulation clock handlers route through timerFired, and giving TServer's timerFor the Idle timer, so there is one place that knows the full set of timers.

The simulation now listens through events rather than a monitor. That means playerroll and moveit often run with no one to send to. I'm adding hasAudience, which returns true if a monitor is set or any slot from 1 to kMaxSlots is connected. This lets announce and the MoveHim fan-out avoid formatting strings when nothing will receive them. Tests should pin down three things: an idle user's turn gets taken over after the configured seconds, a setting of zero disables the takeover, and a request from an idle seat is ignored until the turn ends.